When a data field's text is longer than the field, its edit rectangle grows out to the client area's right edge. It then draws over any field or page button that stands to its right on the same line. For example, a customer with a long name hides the page buttons beside the name. The edit rectangle should stop short of the nearest neighbour on its line, so that everything stays visible.

Today EditRectGrow, for a rectangle outside a matrix, sets the area's left edge to at least the rectangle's left and keeps the client area's right edge as the limit. A long text therefore pushes the rectangle's right edge out to client.right, whatever stands there. The fix is to lower area.right to just left of the nearest control or data field on a shown page. That neighbour has to start at or past the rectangle's right and overlap it vertically, with a small gap. I never let the limit fall below r->right, so the rectangle never shrinks. Shifting the rectangle left is not an option, because the label stands there. The control already scrolls overlong text, so capping the width loses nothing. The matrix path stays as it is, and the header comment needs updating.

The test should pin down two cases. An arbitrary rectangle left of the first data field must end before that field but still grow past its old right edge. The first field's own rectangle must end before the tab control at index 1 while still growing. A road test should also check that the customer window's page buttons keep their pixels.